The GL driver's shader cache is always pointed into our caches folder, even when that disk has too little free space to hold it. When room is short, the driver should not cache shaders there. A cache location the user set must still be respected.

Right now main unconditionally calls setenv for MESA_SHADER_CACHE_DIR with roots.cachesDir plus "mesa_shader_cache". The overwrite flag is 0, so a value the user already exported stays. The problem is the unconditional part. On a nearly full disk, the driver will keep writing its compiled shaders into a folder it cannot fill. Deciding this needs a free-space check and a choice between pointing the cache at our folder and turning it off. That is more than one line in main, so I'm moving it into a setUpShaderCache function in platform/ShaderCache. It takes the caches dir and returns a note, empty when there is nothing to report. main prints any note to stderr with the "tessaro:" prefix.

It has to run at the same spot, before either the headless or the SDL run loads the driver. Otherwise the environment is read too late. The helper must keep honoring a user-set variable, and probably a user-set disable too. Tests should pin down these cases. With enough room, the cache dir is set. With too little room, the cache is off and a note is produced. When the user already set the variable, nothing is touched.